The graphics finder still lists regions inside ELF programs that are not pictures. A program's data sections hold its own tables: records of pointers into the program and long runs of small 32-bit numbers. Their records line up the way picture rows do, so the scan reports them as graphics and buries the real pictures in noise. Such regions should no longer be listed. Genuine pictures in the same sections, pictures in files that are not programs, and images like narrow fonts should still be found as they are today.

Today a scan builds a `Listing` that holds the judging and a list of picture-free byte ranges from `pictureFreeRanges`. `listed` converts the width to units, drops regions of zero width, and, when that list is not empty, cuts each region to its longest run of whole rows outside those ranges. That removes headers, code and the sections that cannot hold pictures. It does nothing about data sections that may hold pictures, because those sections hold the program's own tables too. `isElf` only checks the size and the magic bytes. It does not note whether the file is 32 or 64 bits or which byte order it uses, so nothing downstream can read pointers the way the program writes them.

Cutting by section is the first approach the code suggests, but it cannot work here: pictures and tables share the same sections. The judgement has to look at the bytes of each region. For that I need facts about the program. First, the address ranges its loaded segments occupy, so a value can be recognised as a pointer into the program and not as arbitrary bytes. Second, the pointer width. Third, the byte order, so small numbers are read the right way round. I'll have `isElf` fill in an `ElfShape`. I'll read the program headers with a generic `tableEntries`, which returns nothing when the header's entry size doesn't match, and keep only `PT_LOAD` entries with a nonzero size in memory. Each end address is clamped against `UINT64_MAX` so it cannot overflow. All of this goes into one `ProgramLayout` together with the picture-free ranges, so the file is parsed once per scan.

`listed` then reads as follows. If the layout has no pointer width, the data is not a program and every region stays. Otherwise the region must survive `keptOutside`, start before `to`, and not be judged a program table by `holdsProgramTable`. To do that, `Listing` has to carry the data pointer, and both `findWatched` and `scanGraphics` must build it from `programLayout`. The fuzz target should walk the new layout too. It should check that picture-free ranges stay ordered and in bounds and that every loaded range is non-empty. It should also call `holdsProgramTable` with clamped bounds so odd inputs get exercised.

The edge cases belong in the judgement itself. Pointers that fall outside every loaded segment must not count, or random data would often look like a table. Small numbers written in the opposite byte order must not count either. A font two bytes wide whose right byte is always zero has plenty of zeros, but it is not a run of small 32-bit numbers and must stay a picture. With no program at all, nothing is a table, whatever the bytes look like.

For the layout, the test should place headers by hand rather than rely on a sample binary. One case has no ELF magic and should give pointer width 0 and no segments. A 64-bit little-endian case has one load segment and one note, and only the load should come out, with end 0x412345. A 32-bit big-endian case has three loads, one of them zero bytes in memory, and exactly two ranges should come out. The big-endian flag should be reported only when the file is ELF.

For the tables, the test should use 24-byte records that lead with a pointer into a loaded range, and the same records pointing beyond it. It should use runs of values within ±3000 in each byte order, including a row width of 1 so the verdict doesn't hinge on alignment. Each should be tried against a layout with no program, and the zero-padded font should be included. Finally, every planted picture in the existing sample file must not be taken for a table under a little-endian layout whose loaded range spans 0x400000 to 0x3B00000.